The service's declarations are not laid out the way the project's formatter wants, so a format check flags them and any later edit drags unrelated whitespace churn into review. Bring this header, and the sources around it, into line with the formatter, changing layout only and leaving behaviour untouched.

In the private section of Service, the declarations of decide and list_exercises each sit on one line that runs past what is probably a 100-column limit. Their neighbours already fit or already wrap, with continuation parameters aligned under the opening parenthesis, as transaction_uri does. I wrap only those two, putting the trailing parameter on a continuation line aligned the same way, so the header matches what the formatter emits. Turning formatting off for the block or raising the limit would hide the mismatch rather than fix it.

The same pass touches other files: switch cases and if/else bodies move onto their own lines, and long string concatenations are rebroken. One header near TServiceClient gets its lines joined rather than split, so that part probably follows a wider style setting. Signatures, names and argument order stay exactly as they are, so nothing that calls these needs to change. The check to pin down is that the formatter reports no differences and the build and existing tests pass unchanged.